The tray code still uses names that say nothing about what the code does. Examples are `frmTray`, `mPopupMenu`, `mAutostart`, `TrayItemArray`, `setApp_Click` and `initFrm`, and the header is `shell/frm_tray.h`. Other parts of the shell, the editor and the update window have the same problem, so reading or testing them means decoding these prefixes first. The tray class, its header and its members should get descriptive names that match their roles. The behaviour must not change: the start-at-login item still writes and removes the autostart entry, and the menu still reflects what that file says.

Today the tray is a class called `frmTray`, declared in `shell/frm_tray.h`. Its constructor builds a `QMenu` and a `QSystemTrayIcon`. It also builds two run-time submenus through `TrayItemArray`, for "Set paths" and "Folders", wired to `setApp_Click` and `OpenFolders_Click`. `Program::tray()` creates it, calls `initFrm()`, and connects signals such as `editorToggleRequested`, `groupActivated` and `quitRequested`. The start-at-login test in this file reaches in through `mPopupMenu()` and the `mAutostart` action. None of these names says what the thing is. The same style runs through `frmMain`, `frmSplash`, `frmUpdate`, `IsStarted` and `Checkdustbin`.

I'm renaming by meaning and leaving the logic alone. `frmTray` becomes `TrayIcon` in `shell/tray_icon.h`. `TrayItemArray` becomes `TrayMenuItems`. `initFrm` becomes `setUp`. The group and folder submenus and their click handlers become `groupsMenu_`, `groupItems_`, `activateGroup`, `folderItems_` and `openFolder`. The popup menu accessor becomes `menu()`, and the autostart action becomes `startAtLoginAction`. I considered keeping aliases for the old names, but that leaves two vocabularies in the code. A plain rename is easy to review, so everything that refers to the old names moves at once. That covers `Program`, the group editor tests, and the splash and update includes. Signal names like `editorToggleRequested` are already clear, so I leave them as they are.

The important thing is to change behaviour nowhere. The tray still keeps the "Set paths" and "Folders" captions and still builds its menu the same way. `TrayMenuItems` keeps its 1-based indexing and its `index < 1` guards. The action triggered by the test still toggles the autostart entry and refreshes its checked state on `aboutToShow`. Anything I haven't looked at that includes the old header or uses the old member names also has to move. The compiler will find those, but string-based lookups, if there are any, would need a separate check.

The existing StartAtLogin test is the check that the behaviour survives, so it should only change its names. It still has to confirm these things: the action starts unchecked with no entry; triggering it writes an entry that passes `desktop-file-validate`; after the user deletes the file or appends `Hidden=true`, the menu shows unchecked on the next `aboutToShow`; triggering again rewrites the entry; and a final trigger removes it. Destroying the owned tray afterwards must still be clean.